The formatting of the logon code and the shell namespace code does not match the project's automatic formatter. Two message calls in logonattempt break their long arguments in odd places, and the anonymous namespace body is indented when it should not be. The code should be reflowed to match the formatter so that later formatter runs and reviews leave unrelated lines alone. Behaviour must not change.

In logonattempt, the two prompter.message calls build their text by joining kCannotCreate, a path, and either why or kNotWritable. Both are wrapped by hand. In the first, the string expression is split mid-concatenation and `+ why + "）"` hangs on its own line. In the second, kTitle sits at the end of a long first line. The formatter breaks these differently. It puts the whole concatenated message on one continuation line after `message(`, and in the second call it moves kTitle to the start of the next line. Alongside this, the formatter pulls the contents of the anonymous namespace in the shell file (datamarker and claimdatamarker) back to column zero.

This work is whitespace only. I am not rewording kCannotCreate, kNotWritable, or the full-width brackets around why. I am not moving the message building into a helper either, because that would mix a refactor into a formatting pass. The button and icon arguments stay the same, and so does the retry(app) return. No new test is needed: existing tests should pass unchanged, and running the formatter's check should report nothing for these files.